Today, whenever the program activates one of its own windows, a minimised window is brought back onto the desktop, even though the user minimised it and only asked for something internal. A minimised window should stay minimised under the program's own moves. It should come back only when the user asks to see it, for example by reopening a dialog that is already open.

The headless test host also has to report whether the desktop can iconify at all. It also has to report which gadget holds the keyboard, so that focus can go back to where a question was asked.

This file is the fake GUI host that the tests run against. Here gui_window_activate clears w->minimised and makes the window active whenever it finds the window, so the fake does what the real Qt host does now: any activation restores the window. I am splitting that in two. gui_window_activate will set active_window only when the window exists and is not minimised. The new gui_window_show_again clears minimised and then calls activate, so the openers' "show it again" still works. In the Qt host, gui_window_minimise with false goes through show_again, and the dialog openers switch to it. The fake should follow the same split, probably without changing gui_window_minimise here. I could have added a flag to activate instead, but two named entry points make every call site state its intent.

The modal bracket now records the focused gadget, so the fake needs gui_focused_gadget. It returns w->focus when that is positive and 0 otherwise, including for an unknown window. gui_host_can_iconify returns true, since the fake acts like a managed desktop. Tests should pin these down: activating a minimised window leaves it minimised and leaves the active window as it was, show_again restores the window and activates it, and after a modal question the focus returns to the recorded gadget.